The PDF document class can hand back a page's decoded content, but it has no way to give callers that page's text as laid-out blocks. Text-extraction users need to get a page's text blocks directly from the document, with a choice between ordinary blocks and finer blocks split at word gaps.

Today TSmartPDFDocument gives back the joined, decoded content of a page through GetPageContents, and it offers DirectFindObject as a hook for text extraction. Nothing on it yields structured text. The renderer and its text funnel now interpret content streams and send each shown string to the funnel along with its geometry, so the document can offer a per-page entry point that returns the text list. I am declaring GetPageTextList here and returning a unique_ptr to TPDFTextList, which is only forward-declared, together with TZarnExtractionOptions. That keeps this header free of the text-extraction headers. The definition goes in PageTextList.cpp under pdf/text, so the reader library takes no dependency on extraction code.

Options 3 gives plain blocks. Options 4 starts a new block wherever a join would insert a space. Any other value returns nullptr, as do a missing page and a page with no content. Tests should cover all three nullptr cases and check that option 4 splits at word gaps where option 3 does not. The Render path can take content through SetPageContent, which probably means the page can be fetched once and not decoded twice, but that still needs checking.